The tag pass does not end tags where browsers do. A "<" inside a quoted attribute value currently cuts the tag short, so an IMG such as alt="a > b<p>" or title="<-" gets no size. An unfinished quoted value at the end of a file still gets a ">" appended. IMG tags inside iframe, noembed and noframes are sized, even though browsers treat that content as text. Tags should end at the first ">" outside a quoted value. A tag whose value never closes should be left untouched and reported. IMGs inside those elements should be left alone and listed. This should also hold across large files.

Today a quoted value runs until its closing quote or the next "<", whichever comes first. Hitting "<" first counts as an unclosed value, so the tag is left alone. The test for alt="a > b<p>" pins that result: zero changes. A tag still open at the end of the document is closed with ">", even when a quote is open. Browsers do none of this. In an HTML tokenizer, "<" is an ordinary byte inside an attribute value, and only the matching quote ends it. A page with title="<-" is therefore valid markup that we refuse to size.

The fix is to follow the tokenizer more closely. A quote opens a value only right after "=", and blanks may sit in between, as in alt =\n "a>b". A quote inside an attribute name, inside an unquoted value, where a name would begin, or inside the tag name itself is just a byte. So the tag ends at the first ">" after it. Outside quotes, "<" is also just a byte: "<img src=a.gif <p>x" ends at the ">" after "<p", and the sizes go in there. A "<" followed by a blank is text and not a tag, while "<img/src=a.gif>" is a tag whose name "/" ends. The same quote rules have to apply to every tag, end tags included. Otherwise an "<img" inside a value of another tag, such as <a title="x<img src=a.gif>y"> or </p title="...">, would be read as a real IMG. It also means a self-closing <title data-x="a>b"/> must be read whole before its "/>" is judged.

A value that never closes now runs to the end of the document. The tag stays exactly as it came, with no ">" appended, and the IMG is recorded as a miss of kind NotClosed. Its offset is that of the tag's "<". A tag open at the end without an open quote still gets ">" and the sizes, as before. The run test for "text <b title=\"x<i>" checks that the closing rule respects an open value.

Text elements grow to include iframe, noembed and noframes. An HTML parser treats their content as raw text, so an IMG inside them shows nothing. Unlike script or style content, though, the author probably meant it to show. So these tags are listed as misses and not silently skipped. A trailing "/" closes nothing in HTML, so <iframe src=x /> still opens text. Only title, textarea, xmp and plaintext keep the XHTML exception. The first end tag closes the element in any letter case, so nested iframes end at the first </iframe>. An iframe that is never closed swallows the rest of the document.

Because a value can now span far more than one reading window, the scanner has to carry its quote state across window boundaries. That test should use a value of 300 KiB built from repeated "<p>x</p>", so that every "<" would have ended the old scan. The tag should start at the start of the file, just before, and just after the 256 KiB boundary. The closed case must yield two sized tags. The unclosed case must yield one sized tag, leave the open value byte for byte, and report exactly one NotClosed miss at offset before + 15.

The unit table needs rows for each quote position. It needs both ends of the document: an open quote leaves the tag untouched, and no quote closes it. It needs values inside other tags and end tags, the self-closing title, the blank after "<", and the slash after the name. The new text elements need rows for capitals, the self-closing form, nesting, the never-closed case, and an end tag with a trailing blank.